h8ctl prints debug chatter such as "while .....1" and "create interface iterator" to standard error on every run, so scripts see noise mixed in with real errors. By default, only results and errors should appear. A `--verbose` option should bring the progress lines back.

Right now every message goes through diag or diagf. Both write unconditionally to whatever stream setDiagnosticsStream chose, and the CLI points that stream at stderr. That puts the USB session's progress lines, the export/import helper's "File encrypted successfully." and similar lines on stderr next to real failures like "Error encrypting file". Dropping the stream to null isn't an option, because errors have to stay visible. So I'll keep diag and diagf for errors and add a separate trace pair, diagTrace and diagTracef, gated by an atomic flag. showTraceLines sets the flag. It defaults to true, so the panel's log probably keeps everything, and the CLI turns it off unless --verbose is given. diagTracef should check the flag before formatting so it does no work when hidden, and it should mirror diagf's truncation at the 1024-byte buffer.

Each call site then needs sorting into progress or error. The unwanted-device line and the address dumps are progress, and interface-iterator failures stay as diagf. Tests should check that status without --verbose leaves stderr empty, that --verbose prints the session lines, and that a stalled transfer still reports "do request error" without the progress lines.